The main window's menus for file, analysis, zoom and help keep their actions in a member called `nous`, and the function that builds them is `creaMenusNous`. Both names mean "new". They say when the menus arrived, not what they are, and that label wears thin as the code grows. Every place that touches these actions, including the test suite that drives the zoom and help menus, reads worse for it. I'd like the grouping and its builder renamed to describe what they hold. The window, its shortcuts and its menus should behave exactly as they do now.

Right now `FrmPrincipal` keeps the extra menu actions in a struct member named `nous`. That covers the Fitxer actions such as `mnuFObre`, `mnuFDesa`, `mnuFRecents` and the export items, the Anàlisi actions such as `mnuAEndavant`, `mnuAEnrere` and `mnuAGrafiques`, and the zoom actions `mnuZAmplia`, `mnuZRedueix`, `mnuZNormal` and the `mnuZNivells` array. `creaMenus` calls `creaMenusNous(barra)` to build them between "Exemples" and "Informació". The name tells a reader nothing about the contents. It also sits oddly next to `c`, which holds the original window's controls.

I'm renaming the member to `menus` and the builder to `creaMenusFitxerAnalisiZoomAjuda`, after the four menus it covers. Another option would be to split the struct per menu. That would touch far more code for no behavioural gain, so a pure rename is enough. I'm keeping the action field names like `mnuZAmplia` as they are. They already follow the `mnu` naming the window uses, so only the qualifier changes.

Every use has to follow. `posaZoom` loops over `mnuZNivells` to set the check state. `creaMenuZoom` creates the zoom actions and their shortcuts, and fills the level array. `comparteixTecles` adds the navigation, Gràfiques, Taula and zoom actions to other windows. `eventFilter` compares the pressed key against the step-forward and step-back shortcuts. The declaration of the struct member and the builder in the class header needs the same change, and so does any other reference the compiler finds. While I'm at it, one long `setShortcuts` call is rewrapped to stay within line length.

The tests reach into `w->nous` directly. The zoom test checks that `mnuZNivells[(nivell - 100) / 25]` is checked, the stepping test triggers Amplia, Redueix and Normal, and the help test reads and triggers `mnuJAjuda`. They only need the new qualifier. Their expectations don't change: zoom stepping to 150 and back to 125, the saved value, clamping at 100 after repeated reductions, and F1 as the help shortcut. Those assertions passing unchanged is what shows the rename kept behaviour intact.